The audio processor does everything itself: it holds every chain stage, the oversampling and block-size state, the bypass fade and dry delay, the meters, the A/B slots and the tape-machine memory as loose private members. That makes it hard to reason about and hard to test. I want that work split into separately owned parts while the host-facing behaviour stays identical. The existing processor tests must keep checking the same facts. The tests should also be able to cover what is newly at stake: the destruction order of dependent members, the update notifier starting lazily, empty slots, meters and the audio-thread flags.

The test accessor is a friend of the processor, so it reads private members directly. Today it returns processor.osIndex, processor.blockSize, dryDelayLength, bypassFadeLength and an int bypassFadeState. It looks up parameterOwners on the processor and hands out the equaliser, console, tape, compressor and enhancer stages as direct processor members. Once the processor delegates to a chain object, a master-bypass object, a meters object, a tape-memory object and a slots object, none of those members exist on the processor any more, so every one of these reads has to follow the state to where it now lives.

I keep the accessor's method names wherever the meaning is unchanged, so the existing tests barely move. osIndex() becomes chain.oversamplingIndex() and blockSize() becomes chain.maxSubBlock(). The dry delay and fade length come from bypass.latency() and bypass.fadeLength(). The stage getters go through processor.chain. knowsParameter() should call chain.ownsParameter(), the same predicate parameterChanged now uses to decide whether an ID matters, so the test and the processor agree by construction. The bypass state is the one place I rename: an int is meaningless once the bypass object has its own state type, so bypassState() returns MasterBypass::State and the tests compare against named states.

I could instead make the tests use the new public getters, getMeters(), getTapeMachineMemory() and getComparisonSlots(). Those return const references, though, and the tests need to write: set meter values as the audio thread does, raise latencyDirty and resetSmoothersRequested, and empty a slot. I also don't want to widen the public interface just for tests, since avoiding that is the whole reason the friend class exists. So the accessor hands out mutable references to meters, tapeMemory and the two atomic flags. For slots it offers emptySlot(), which clears the filled flag on slot A or B and reproduces a fresh instance. That write is unsynchronised, so its comment has to say no other thread may be running.

The update service used to be a public unique_ptr the editor touched directly. Now getUpdateService() creates it on first request. Tests need to check that nothing starts it early and be able to reset or inspect it, so the accessor exposes the unique_ptr by reference. That needs <memory>, and the atomic references need <atomic>.

Splitting members out raises a lifetime risk. Members are destroyed in reverse declaration order, and apvts is constructed with a pointer to undoManager. The preset manager probably depends on apvts, and listenActive and the update service are probably touched by code that runs during teardown. If a reorder puts a dependency after its dependant, nothing fails at compile time. So I add memberAddresses(), which takes char pointers to updateService, listenActive, undoManager, apvts and presetManager, and a test asserts their relative order. Comparing addresses of members of one object gives their declaration order, at least for members with the same access level; I still need to confirm these all share one. I'll also look at which direction each of the other pairs really needs before fixing the expected order in the test.

The tests should pin down several things. The oversampling index and block size reported after prepare must match what the host set. The bypass state moves through its named states, and the dry delay equals the reported latency. Every parameter the chain owns maps to the right stage, and unknown IDs are rejected. The update service is null until first requested. The member-order invariant holds. The dirty and smoother flags are consumed on the next block.